Binding a very wide dataset to a grid is unusably slow. A CSV with one row of 100,000 fields, opened through the main window, takes minutes to show, and putting the grid's columns back at their set widths takes several seconds on its own. The cost should grow with the number of columns, not with its square. Each column must still show at its set width, hidden or visible as set, under its own caption. Shared-out widths on an owned grid must behave as before. A header whose updates the caller has already turned off must stay off.

Several code paths size columns one at a time. After ColumnsChanged, the main window's OpenBoundData and MergeExcelRows each loop over every column and call setColumnWidth. TDataSetModel::ApplyToViews does the same for each table or tree view, calling setColumnHidden and setColumnWidth per column. AutoSize does it again when it shares the viewport width out among the visible columns. Each of these calls lands on a header that is showing its changes. Such a header probably works out every section's position again after each resize, so sizing n columns costs on the order of n squared. At 100,000 columns that is the minutes the main window suffers.

The fix I want is to let the header take all the sizes and hidden flags quietly and show them once at the end. The cheapest hook is the header's updatesEnabled. With updates off, a resize is only recorded, and turning updates back on shows everything in one pass. I'll wrap this in a small scoped class, THeaderSizing, with a deleted copy. Its constructor turns updates off and its destructor turns them back on. It remembers whether it turned them off, so a header a caller had already silenced stays silenced. It holds the header through a QPointer in case the header is destroyed before the guard ends. The alternatives are worse. Blocking signals would risk missing real updates, and rebuilding the header model would mean rewriting the model code. The guard drops into each existing loop without changing what the loop does.

The guard goes into both branches of ApplyToViews and around AutoSize's loop. The per-column loops in the main window become a new grid method, ShowSetWidths, which sets every column to its Columns(c).Width under the guard. OpenBoundData and MergeExcelRows then call that method. Its header comment should say that an auto-sizing grid will share the width out again on its next resize, so nobody expects ShowSetWidths to stick.

There are edge cases. Hidden columns must stay hidden and must not add to the header length. An owned grid auto-sizes, so its visible widths should add up to the viewport width until ShowSetWidths restores the set widths. And if updates are off before SetColumns, the width change still takes effect and updates stay off afterwards.

In the grid tests, a helper WideColumns builds columns with widths that vary, every seventh column hidden, and a caption per column. ExpectShownAsSet then checks the result. It checks the hidden state, each width, and each section position as a running sum. It checks the header caption, the total header length, and that header updates are back on. A five-column case covers a plain grid, an owned grid that shares out and is then restored, and the caller-disabled header.

For speed, I want a linear test that uses the processor-time helper in ProcessorTimes.h. It binds 100 grids of 1,000 columns, 10 of 10,000 and one of 100,000, the same total column count each time, and expects the processor time to stay the same across the three. After each size it checks the grid is still shown as set. A main-window test should read a one-row CSV of 100,000 fields and require binding to take under twice the reading time plus a second. It should also check the widths the row gives each column and the field captions.